Each module (image, music, sound) carries its own copy of the 22000000 number limit and its own pair of range-check and not-found helpers. Only the error codes differ between them. The checks should live in one shared place so the modules report the same rules consistently and cannot drift apart.

Today the image module defines kMaxNumber, an InRange that raises kNumberOutOfRange outside 1..kMaxNumber, and FindOrReport that raises kNoSuchImage on a miss. Music and sound repeat the same logic with their own codes, and their lookup is named Find. Commands like SaveImage and PasteImage call InRange and then FindOrReport by hand. I want the limit in the bank header, next to NumberedBank. I'll derive a CheckedBank that holds the module's link and its two codes, so every state builds its bank with them. A free helper taking codes on each call would still leave the link and codes repeated at every call site. Keeping the codes on the bank is cleaner.

The bank gets InRange, FindOrReport (which does no range check) and Lookup, which runs both. Lookup takes an optional lower bound, so a bank can accept 0 if it needs to. Callers switch over: SaveImage, PasteImage, ImageExist, ImageFileName, and sound's Target. Music callers probably still use the old helpers and need a look.

One risk is construction order. The bank holds a reference to link, so link must be declared first in the state struct. Tests should cover both ends of the range and one past each, a missing number with a first of 0, and FindOrReport past the maximum reporting only the missing code.